The MP3 (Lame) encoder settings are stored in the registry and read by both the AVI writer and the MP3 settings dialog. The two readers need to agree on where and how values are stored, while each keeps its own defaults when a value is missing: the writer defaults to channel mode 2, the dialog to "Stereo". Stored text must be read as a decimal number. The dialog's bit-rate list must select the item that matches the stored rate, and a new writer must pick up whatever was stored. All of this needs test coverage so the two sides cannot drift apart.

The MP3 settings live under Software\VantorReelcast\Lame. Each setting (bitrate, stereo, quality, lowpass, highpass) is the default value of its own sub-key, not a named value. Both the AVI writer and the settings dialog read this data, and the writer's audio description reports what it picked up. As far as I can tell, each of them probably reads the keys on its own. If so, the parsing rules and the key layout can quietly diverge, even though the defaults are meant to differ: channel mode 2 for the writer and 0, "Stereo", for the dialog.

I want one reader and one writer for the settings, plus a small helper in the dialog code that maps a stored bit rate to a combo-box item. Each caller passes in its own defaults, so the writer's set (192, 2, 3, 19500, -1) and the dialog's set (192 with stereo 0) stay distinct while storage and parsing are shared. I prefer this to copying the parsing into both places, because the dialog and the writer must both see the same stored data. Putting the reader in the avi layer lets the writer use it without depending on the UI. The dialog then only owns the table of offered rates and the lookup.

Some edge cases need care. A missing sub-key falls back to the caller's default. Stored text is parsed as decimal, and text that is not a number reads as 0 rather than falling back to the default. That is how "quality" set to "high" should behave. Bit-rate selection picks the list item for the stored rate: 192 maps to item 5, "192 KBits", and 200 maps to item 6, which holds 224. So a rate between two entries rounds up to the next listed rate. A rate above the table, such as 400, selects nothing, and the helper returns -1. I also need to confirm that writing goes to the sub-key's default value, so querying "...\Lame\bitrate" with an empty value name returns "200".

Other parts of the project have to follow. The writer must read the stored settings when it is created, so a later change to the registry only affects writers created after it. The dialog needs its rate table exposed so the test can check that item 6 is 224. The new header for the settings and the dialogs header both have to be included where the test uses them.

The test should pin down both default sets, reading back written values through the dialog defaults, and the raw text that lands in the registry. It should also cover rounding up to the next listed rate, no selection above the table, and non-numeric text reading as 0. Finally, it should write 128 kbps, mode 0 and quality 2, create a writer, set audio type 2, and check that the description reads "MP3 Lame\r\n128kbps\r\nStereo\r\nH2". That proves the writer takes the stored settings at creation.